Spacecraft movement still reaches into process-wide state. Each step reads the current playfield, the game, the global game delta time and the platform, and a static counter hands out craft IDs. So two matches cannot exist side by side. Tests must set up and tear down globals. Simulation code also draws pixels. I want a craft to advance only against the match it belongs to, taking the playfield, the clock and planet fly-by handling from that match. Drawing and ID assignment should leave the simulation type. Approach and arrival behaviour must stay the same.

Today `TSpacecraft::Update()` takes no arguments. It calls `Space()` to find the planets near the craft, reads the step length from `GetGameDeltaTime()`, and tells a passed planet about the ship through `OnShipFlyBy(ID, ownerID, ship)`. The constructor pulls an ID from the static `lastID` through `NextID`, which wraps at the int32 maximum back to 1. `Render` reads `Game().playerColors` and draws through `Platform()`. Every one of these is a hidden global, and that is why a match cannot be isolated.

My plan is to pass the match in by reference to `Update` and `ArriveTarget`. The planet lookup becomes `match.space.get()`. The delta comes from `match.clock.Delta()`. The fly-by passes `match` on to the planet. I could have kept calling `Space()` and only swapped what it returns, but then the global stays and two matches still collide. An explicit parameter makes the dependency visible at every call site. `ArriveTarget` takes the match even though the base class ignores it, because subclasses will probably need it to raise their arrival effects.

The ID counter leaves this class. The match setup no longer writes `TShip::lastID`, `TMissile::lastID` or `TSpacecraft::lastID`, so IDs will probably come from whatever creates the crafts within a match. I still need to check that a new craft never reuses an ID in flight after a load. `Render` also leaves. Colour lookup and drawing belong to a renderer that reads the craft. That renderer still needs `RememberDrawnPosition`, so I make it const.

The end of `Update` mixes the distance maths with its side effects. I want to lift the maths into a static `NearnessOf(squared, approach)` that returns whether the craft is approaching and whether it has arrived. For an approach distance from 1 to 4096, a squared distance at or above approach squared returns both flags false with no square root taken. Otherwise the truncated root gives approaching when it is below `approach` and arrived when it is at or below 0. `Update` then calls `ApproachTarget(match)` and, only if `targetPosition` is still set, `ArriveTarget(match)`. The second check matters because approaching may already clear the target.

One edge needs care. When the target is lost during the step, the current code calls `ApproachTarget` only if `approachDistanceTarget` is above 0. My version calls it whenever the target is lost. I need to look at whether `ApproachTarget` guards that itself, or whether the gate has to stay for crafts with an approach distance of 0 or below. The last-step clamp, where a craft lands exactly on its target rather than overshooting, keeps its logic and only changes where the delta comes from. The callers all have to change with this: overrides of `Update` and `ArriveTarget` in ships and missiles, `TPlanet::OnShipFlyBy`, the space's update loop that drives the crafts, and whatever used to call `Render`.

Tests should pin down `NearnessOf` on its own. A squared distance of exactly approach squared gives neither flag, and one just below it gives approaching. Approach values of 4096 and 4097 should behave alike through the two paths. An approach of 0 or below goes straight to the root. A squared distance under 1 counts as arrived. Beyond that, `Update` on a match with a fixed clock delta should land on the target without overshooting. Two independent matches should advance their crafts without touching each other. A ship passing an enemy planet should reach that planet's fly-by with the right match.